Drawing a scene's triangle list on all cores scales poorly once there are many triangles. Every worker walks the entire list just to find the pieces that fall in its own strip of the picture. I want drawing to get faster with more cores, for both wire and shaded views. The pixels and canvas state must stay exactly what drawing the triangles one by one through a PixelCanvas gives.

Today DrawInBands gives each worker a band of rows, and DrawBand runs every triangle through a box test and clips it to that band. So each worker's cost includes the full triangle count, and a triangle that spans several bands is set up once per band. Threads are used only when the count reaches kTrianglesWorthThreads. Wire drawing writes white straight into the picture. Shaded drawing writes the number i + 1. Instead, I'll give each worker a consecutive share of the triangles and its own picture. Numbers make the merge order-free: a later share always holds larger numbers, so keeping the larger value per pixel reproduces sequential covering. White pixels carry no order, so wire has to go through numbers too. DrawWireTriangles goes away, DrawTriangleNumbers gains a filled flag, and DrawPlanned turns each nonzero number white, leaving other pixels as they were.

A private picture per worker costs memory and a merge pass proportional to the picture size. Above kPrivatePictureLimit, which is 1 << 20 pixels, I keep bands, now through a DrawRange that takes a first number. Outline-only drawing still has to skip the fill, and empty lists must leave the buffer at 0. Existing reference tests cover the share path. A shaded 1100 by 1000 picture is just over the limit, so a test at that size pins the band path.